When the login cannot reach the server, for example because of a wrong port or an empty server name, it fails silently today. No message box appears and nothing says which server was tried or why the attempt failed. The user needs a status bar line that names the server and port and gives the reason. The failure should come at once, and the program should stay disconnected.

Today, when Sock_Connect does not return -1, Accesso_Socket just returns false. The socket layer's reason (Motivo_Socket) is thrown away, and the user sees nothing. No message box is shown at that step, so the status bar's "Stato" panel is the only place left to say something. I send the connect failure through a small helper. It empties and closes the socket, stores the text in Esito_Collegamento so the caller can show it again after redrawing the bar, and writes it to "Stato". The text is "Collegamento con il server <name> porta <port> non riuscito: " followed by Motivo_Socket. The same helper covers the other non-message steps: a bad greeting status, invalid lengths, and non-numeric indexes. A read that times out goes through Collegamento_Perso instead.

The test stops the fake server so its port refuses connections. It then tries two cases: that port on 127.0.0.1, where the reason should contain "refused", and an empty name, where the resolver's Italian "non corrisponde a nessun indirizzo" should appear. It pins down that Accedi returns false in under five seconds and that no message box is shown. The last status must equal Esito_Collegamento and must start with the exact prefix including the name and port. It must also contain the reason, and Collegamento_Attivo must stay false.